When `settings set POP3Security` gets an invalid value such as "ssl", the error only lists "none, starttls, tls or auto" and never says which setting was rejected. The message should name the setting and list the accepted values in a stable order, so users can tell what went wrong.

Today a bad value for POP3Security makes the tool exit with status 2 and print an error containing "none, starttls, tls or auto". That tells the user what values exist but not which setting they apply to. The same wording probably applies to SMTPSecurity too, so in a batch of settings commands the error is ambiguous. I want the message to start with the setting's name and then list the accepted values, in the form "POP3Security takes one of auto, none, starttls, tls". The values appear alphabetically there, which suggests building the list from the set of allowed values rather than from hand-written prose.

The validation code that emits this error needs a look. Where it is shared between the two security settings, it should take the key name so each one reports itself. The test should still assert exit status 2 for "ssl". It should pin the full new phrase, including the setting name, so a generic message no longer passes. The settings set earlier in the test must still succeed, so the check run afterwards still sees valid settings.